Several test fixtures stand up the Hubrelay hub in the same long, copy-pasted way. Each one creates an "Addin Modules" folder under a program folder and writes one add-in XML mapping there. It then reloads the add-in modules, creates a CHubrelayApp, points it at the folder and registers it as the class object for CLSID_HubrelayApp. The copies have already drifted: some add a trailing slash to the folder, some check the instance, some don't. We want one shared way to install a test hub, so fixtures state only what differs and behave alike.

Today this fixture builds the folder string by appending "/" to program_.Wide(). It creates program_/Addin Modules, writes Hubrelay_AddinSolidWorks.xml with the SolidWorks 2003 mapping, and calls CAddinModules::Reload on the folder. It then creates the hub with CreateInstance, sets its program folder, and registers a class factory lambda that forwards QueryInterface to the hub, storing hubCookie_. The other fixtures repeat this almost verbatim, differing only in the base directory, the XML file name and its contents. HubActionTest even uses workspace_->ModuleFolder() rather than a path built from dir_, and skips the null check on hub_.

I'll put this sequence in one helper, hubtest::InstallHub, in a new InstalledHub.h under Hubrelay/HubrelayApp. It takes a native path, the add-in file name, the XML text, an out reference to the hub pointer and the cookie pointer, and returns an HRESULT. That lets each fixture keep its ASSERT_EQ(..., S_OK) shape. Returning a status rather than asserting inside fits: gtest assertions in a helper only return from the helper, not the SetUp. Because the helper takes a path, the folder-with-slash string is built in one place. That's probably what SetProgramFolder and Reload expect, but I should check the helper produces the same form each caller relied on, especially for HubActionTest's ModuleFolder.

Here I keep ASSERT_TRUE(hub_) after the call, since the old code asserted the instance. The ProgID registry write and later teardown with hubCookie_ stay as they are. Now-unused includes such as AddinModules.h may remain for the moment. The existing tree check-out test through the hub is the check: it must still find the SOLID mapping and reach the hub by ProgID.